The parameter block the module holds at addresses 2 to 13 is read and written through bare index numbers in several places. The describe output uses bytes[2], bytes[3] and so on, the profile export does the same, the parameter write uses block[1], block[2] and so on, and the plan description uses a hand-written array. Each place restates the layout in its own offsets, so one slip would misreport or miswrite a setting without any error. I want the layout stated once and every reader and writer to use it. The printed text and the bytes sent to the module must stay exactly as they are.

Today, when the parameter block is known, `DescribeParameters` and `MemoryToProfile` take `memory.bytes` and index it directly. Baud is at 2, work mode at 3, trigger level at 5, long press at 6, the two unnamed bytes at 8 and 10, and debounce at 12. The write side in the link code fills a report buffer whose offsets are one lower than the addresses, because the buffer starts at address 2 after a leading report number, and the plan description has its own twelve-entry literal. These are three encodings of one layout, and they differ by an offset. Nothing ties them together, so a wrong index would only show up as a wrong setting.

I want named address constants for each field, and a small `ModuleParameters` struct that `ModuleMemoryRead::Parameters()` fills from those addresses. The two functions in this file then read `p.baud`, `p.workMode`, `p.triggerLevel`, `p.longPress`, `p.debounceMs`, `p.address8` and `p.address10` instead of indexes. I could just swap each `bytes[N]` for `bytes[kSomethingAddress]` at the call sites. But both call sites pull the same seven values, so a struct returned from the memory object puts the address mapping in one spot. The write and plan code are buffers laid out from address 2, so there I use a local `at(address)` helper that subtracts `kParameterAddress`, plus 1 in the report buffer. The plan array becomes a `std::array` of `kParameterBytes` entries filled with "00", and only the named fields are set.

`Parameters()` is only meaningful when `ParametersKnown()` is true. Both call sites here already sit inside that guard, and I keep it. I also have to keep the not-expressible message text character for character. Only the line wrapping of the string concatenation changes, not its pieces. While I'm in this area, `SlotKnown` uses `KeyTableEnd(slot)`, whose name says "end" but which is used as a record's start. It should go through `KeyRecordAddress`, like the key writes do. The record and code printers also fold into one `HexBytesText`.

A test should build a memory image with a distinct value at each of addresses 2 to 13. It should then check that the describe lines and the profile header name the right value for each field. It should check that the parameter write buffer puts baud, work mode, long press, the two preserved bytes and debounce at the same positions as before. And it should check that the plan line still prints "--" at addresses 8 and 10 and "00" for the unset bytes.